When the controller refuses the agent's API key, recovery deletes the stored credential and registers again. If a register run beside the agent has just stored a new key, that key gets wiped too. Recovery should keep and use a newer stored key, and only discard the one that was refused.

Right now Recover removes the credential file and its metadata without checking anything, then calls Ensure, which registers afresh. Suppose someone runs register by hand while the agent is running. It stores a new key, and the controller revokes the old one when it issues the new one. The running agent then sees its old key refused and calls Recover, which deletes the good new key and registers yet again. Recover cannot tell these cases apart because it never learns which key was refused. So I am giving it a refused_key parameter. Before deleting anything, it reads the stored key with UnprotectFromFile. If that key is non-empty and differs from refused_key, it logs that it is taking the key up and hands off to Ensure, which should adopt the key without making a request.

If the read fails, the file is empty, or the key matches the refused one, the old delete-and-register path still runs. Every caller must now pass the key it actually used. Those call sites still need a look. I am updating the header comment and the test harness's Recover, which defaults to the stored key. A test should check the following. After a re-registration, Recover with the old key keeps the new key and its metadata, sends no new request, returns identifiers that are not fresh, and logs the message exactly once. Then Recover with the new key as the refused one deletes it and registers again.